The Report COM wrapper carries two near-identical `Call` overloads, one for Boolean-returning operations and one for the single operation that returns nothing. They repeat the same lookup, the same table-mismatch failure and the same exception handling. That duplication lets the two paths drift apart. I want a single path that keeps today's behaviour for both result kinds.

Today `Call` resolves the operation through `OperationAt(index, name)`. It fails with "the IDL and the operation table disagree" when the lookup returns null. Otherwise it invokes `operation->call(c_, args, connection)` inside a try that maps `std::exception` to `Failed(e.what())`. The `VARIANT_BOOL*` overload sets `*result` to `VARIANT_TRUE` when the returned Variant equals `Variant(true)` and to `VARIANT_FALSE` otherwise. The `VARIANT*` overload discards the value and calls `VariantInit`. Everything except that last step is duplicated. I fold both into one function template on the result pointer type. Inside the try, I keep the returned Variant and use `if constexpr` with `std::is_same_v<Result, VARIANT>` to pick between initializing an empty variant and converting to a Boolean. That needs `<type_traits>`.

I prefer this over a shared helper that both overloads would delegate to. With the template, the try/catch and the lookup live in exactly one place. Existing call sites keep deducing `Result` from the pointer they pass, so they should need no edits, though I should check that none relies on implicit conversion to one of the old parameter types. Any `Result` other than `VARIANT` takes the Boolean branch and must accept a `VARIANT_BOOL` assignment. Tests should pin three things: true and false results for a Boolean operation, an empty variant for the operation without a result, and an unchanged failure message on a table mismatch or a thrown exception.